The FileIdentity declaration and both of its platform definitions run past the project's line-length limit. The Windows file also leaves unexplained why windows.h has to come before shellapi.h, so a formatter or a tidy-minded editor could reorder the includes and break the build. Both should be fixed without changing any behaviour.

The signature of FileIdentity returns std::optional<std::pair<unsigned long long, unsigned long long>> and takes a const std::filesystem::path reference, all on one line. That is too long for the limit, so I wrap the parameter onto a second line with a four-space continuation indent. The wrap has to be the same in the header declaration, the POSIX definition and the Windows definition, so a formatter run leaves all three alone and the prototypes still read alike. Only whitespace changes, and the stat-based and CreateFileW-based bodies stay as they are.

In the Windows file, shellapi.h depends on types that windows.h declares. Include sorting could move it above windows.h, or a formatter could start a new block. A short comment between the two includes explains the order and keeps them in one block, so sorting probably leaves them put; that still needs checking against the formatter config. No test is needed beyond a clean build on both platforms and the formatter reporting no changes.